The main window class has grown too large. The right-hand "NÁSTROJE" panel, with its three calendars and month labels, the "D" button, the calculator, the registration logo and the about tabs, is built and kept as loose members of the window. Its many includes and forward declarations pull in far more than the window needs. The panel should stand on its own, with the same width, pages and behaviour.

Separately, a busy wait must always end cleanly, even when a database error interrupts the work inside it. The window must accept input again and look as it did before the wait. If the wait was nested inside another, the outer one must stay in force.

Today `TForm1::buildRightPanel` creates `suiSideChannel2` as a 180-wide `SidePanel` captioned "NÁSTROJE". It puts a `QToolBox` (`rmOutlookControl1`) into it. The pages are a calendar page from `buildCalendarPage` (three `QCalendarWidget`s with Czech locale, Monday first and no navigation bar), an `OvcCalculator1`, `Image2` as a `PictureBox`, and the about page. Every one of those widgets, plus `Label2`–`Label4`, `suiButton10`, `about`, `suiMemo1`/`suiMemo2` and the `OvcLabel`s, is a member of `TForm1`. The header forward-declares them all. The file that builds the widgets also carries `programPicture()` and the painter, tab widget and tool box includes only for this panel.

I want one panel type that builds all of that itself and that the window holds as a single `tools` pointer. The window adds it to its row where `buildRightPanel()` used to go. Anything that calls back into the window stays wired in `wireHandlers`, now reached through `tools->`: the calendars' `clicked` goes to `mxcalendar1DateClick`, `suiButton10` to `suiButton10Click`, and the about tab bar to `aboutTabClick`. The connection that moves focus to the calculator when its page opens concerns only the panel. It belongs inside the panel, so I drop it from the window. `NaplnKal`, the calendar-month code and `aboutTabClick` still have to write into the panel's widgets, so those bodies need a look to reach them through `tools`. The handlers file has a very long include list. I fold it into one shared parts header. While I am in the window's header, I move `FormRefs` out to its own header and give the constructor a `StartArgument` instead of a bare `QString`.

I could keep the members on `TForm1` and only split the building code into another file. That would still leave the window's interface listing every calendar and label. A panel widget owning its children is the natural Qt shape here. Its width check then becomes `tools->width()` being 180.

For the busy wait I want a scope object. It is given the main window, a `busy` flag and a look. In its constructor it sets the flag, disables the central widget, pushes an override cursor and shows the status text. Its destructor undoes all of that. A "stepping aside" look minimizes the window, and the destructor restores it. Doing this in a destructor, rather than with try/catch around each wait, means a `DbError` thrown from the work cannot leave the window disabled or the cursor stuck. The tricky case is nesting. An inner scope must not clear `busy` or re-enable the central widget while an outer one is alive, so each scope probably remembers the state it found and restores only that. The inner scope must still undo its own minimize.

The existing tests move over mechanically: every reference to the calendars, labels, button, image, memos, about labels and tool box goes through `f.tools->`. The screenshot test that opens the logo page does too. I add a test with a plain `QMainWindow`. It opens an outer waiting scope with the text "Čekám" and checks that the flag is set, the central widget is disabled, the status message is shown and an override cursor exists. Inside, a stepping-aside scope minimizes the window and throws a `DbError`. After the catch, the window is no longer minimized and the outer wait is still on. Then the outer scope throws too. After that the flag is clear, input is enabled, there is no override cursor and the status bar is empty. That pins down both the unwinding and the nesting.